When I point the program at a folder with --app-dir, it expects the stylesheets and help pages to be in that folder too. That folder should only need my own files, like config and profiles. Shared data should still be found in the build tree or the installed location, and a local copy should win if I keep one.

Today the program's read-only data, such as "/xslt/HTML.xsl" or "/help/reference/index.htm", is probably built as the app folder plus a relative path. So a fresh folder named with --app-dir has no templates or help unless someone copies them in. Every call site that joins the app directory with a data path needs a look. I want one lookup in the AppDir namespace that checks the app folder first, then the executable's own folder (a build tree), then VELMORA_INSTALLED_DATA. If nothing is found, it returns the app-folder path, so the error message names the first place looked.

A folder sitting where a file should be must not count, so I check is_regular_file and not exists. Empty fallback entries are skipped, and a trailing slash on a fallback is stripped. I'll add an overload that takes the fallbacks as a parameter so a test can use temp dirs. The test should pin down the fallback order, the not-found path, a directory standing in for the file, and a local copy taking precedence.